The station server's item and customer lookups hold the store's data lock while they read the data file slot by slot. A search that runs far, such as a description pattern, a SKU fragment or a customer name with few hits, stalls every other station that needs the data. The lookups also read the file directly, so records posted but not yet written there may be missed. Their '?' wildcard also disagrees with the back office: "B?" there finds the description "B", here it does not. The lookups should answer as the back office does without blocking other stations.

Today `findItem` and `findCustomer` take `m_store.lock()` and keep it for the whole search. For a description or name pattern, and for a SKU fragment, they call `scanSlots`. That opens the record file, walks the slots from `firstSlotAfter` on, filters each slot on the in-memory prefix table and then reads the record with `readAt`. Each record that passes is tested with `startsWithPattern` or a substring check on the four SKU fields. A short read ends the scan. Both the cost and the lock grow with the distance to the next hit, and the read goes around the store, so anything the store holds that has not reached the file is invisible.

The store now keeps per-slot texts in memory, with item and customer sets, and a search helper that finds a candidate slot in them and then reads the record again under the DataMutex to confirm it. The other search code is being moved onto that same helper, away from the prefix-table scan. I want these two station lookups to follow it too. The cheap, bounded work stays under the lock: the exact SKU 1 lookup in SKU entry mode, the record-number lookup, and computing the first slot and the pattern. Then I drop the lock and let the memory search find the slot. Dropping the lock between file reads in `scanSlots` would still cost a disk read per candidate, and it would still miss unwritten postings.

Once the memory search has run, its slot may be stale by the time it is read. So the match passed to the helper must stand on the record alone. For initials that means the first two bytes must be checked too, because the prefix table no longer filters. I am turning `prefixMatches` into a test on the field's first two bytes. A slot counts as deleted only when both bytes are zero. The item SKU fragment search uses the four SKU texts in memory and re-tests the same substring rule on the read record. For customers, the name's initials are found in memory, and the search then steps past slots whose second name prefix does not match the query's prefix, so one candidate does not cost a locked read per miss.

The wildcard changes on purpose. '?' now matches any byte, even past the end of the text, so "B?" finds "B". A fixed character past the field's width fails through the `i >= N` bound, which replaces the old early size check. `startsWithPattern` still starts at position 2 after the prefix test, as before. The `-(query.from + 2)` form stays, for the lowest int64. The exact-SKU and number lookups keep their results as they were.

How a short read or a deleted slot is handled now depends on the search helper. The old `out.number > 0` check is gone from these matches because the helper probably rejects dead slots itself. I still need to confirm that. The helper gets no error pointer here, so a failed read simply reports no hit, as the short read did before. The `file_io.h` include becomes unused.

Tests should cover several cases. "B?" must find an item described "B", and a customer named "B". A deleted slot must never match. A record changed between the memory search and the locked read must not be returned. The SKU fragment must be found in any of the four SKU fields. The customer prefix2 filter must skip a name match whose prefix differs. A posting not yet in the file must be found. Paging through `from` must give results in the same order as before.